The holdings registry's tally shows what pieces hold and how much of it is old. It cannot say how many holders have been asked to give way, or how many have done so. Tests and diagnostics need those two counts to check that an ask made by relieve is later answered.

Right now `relieve` picks old holders, adds their bytes to `on_its_way_`, sets `giving_` and calls `give_way_()`. Nothing keeps a count of those asks. `gave_way()` settles the holder and may trigger another look, and it leaves no trace either. `tally()` walks the listed holders for pieces, bytes, old bytes and the oldest age. So a test can see that an ask went out only through the holder's callback, and it cannot see the answer at all.

I will add two relaxed atomic counters to the registry. `relieve` bumps one for each holder it asks. `gave_way()` bumps the other after settling, before the early return when there is no excess hook. `tally()` copies both into the `Tally` before taking the lock. I am using counters rather than a per-holder flag in the walk because a holder that gives way may then leave the list, and its count should not leave with it. The test should ask relief while a piece is old and check the callback lists only "uploader". Asked should be 1 and answered 0 at that point, and answered should become 1 only after `gave_way()`.